The tray icon's About entry (menu id 10002) does nothing when chosen: it is not wired to any handler, so the About window never opens from the tray menu. Users should be able to pick About from the tray menu and see the application's About dialog. One About window should be tracked at a time, so closing it works cleanly.

Right now the CTrayIcon event table handles only the Find Devices and Exit menu entries. A comment says the About (10002), update check (10003) and WiFi tests (10004) entries are connected by the features that own them, but nothing connects About yet. The class holds a plain wxDialog* m_aboutDialog with no typed dialog behind it. I'll include AboutDlg.h, add an EVT_MENU entry for ID_ABOUT routed to a new OnMenuAbout, and drop About from that comment, leaving update check and WiFi tests listed.

In the header I'll retype m_aboutDialog as CAboutDlg* and expose it through an AboutDialog() accessor. I'll also add OnAboutClose to clear the pointer when the dialog's button closes it. Without that, a second About click could touch a destroyed window. I'm using a static table entry rather than a Bind call because it matches how the sibling menu items are wired. A test should check that the About menu id opens the dialog. It should also check that choosing About again while the dialog is open does not create a second one, and that the pointer is null after the dialog closes.